Firmware recognition is written twice today: the flashread tool matches the version text at each profile's dump offset, and the dump extraction in the melody manager runs its own loop over the same profiles. The check that two sectors read from a phone really hold a firmware's slot and name tables exists only inside flashread. I want one definition of both rules, in the stock library, used by flashread, the dump extraction and the melody manager's pre-flash check. That way the tools cannot disagree about which firmware a phone runs, or whether its tables are where they belong.

Right now this file defines recognise_firmware, which takes a reader callback and returns the first profile whose version text sits at kFlashBase plus its versionDumpOffset. Profiles with an offset of zero are skipped. It also defines tables_in_place, which takes two byte vectors and checks all of the following. Every slot record has an address inside the flash. Its length is non-zero and within the melody budget. It does not run past the flash end. Every entry in both name tables points into the flash. choose_firmware and run_dump call the first, and run_sectors calls the second before anything is written. Meanwhile recogniseDump in the melody manager repeats the recognition with a seek, a read and a memcmp per profile, so the logic lives in two places.

I'll move both functions into the stock namespace as recogniseFirmware and tablesInPlace, next to profileByVersion and kProfiles, the latter of which recognition already depends on. The other choice the code offers is to have the melody manager include this file's header and call flashread's versions. That would tie the manager to a tool's module. The stock library is the natural common ground, and its tests already build sector bytes from slotTableBytes and nameTableBytes. Here the definitions and their header declarations go away, and the callers qualify the new names. The header keeps a short note saying where the functions now live.

For tablesInPlace I'll take a pointer and a size for each sector instead of std::vector references. The melody manager probably holds its sector bytes in other containers, and a pointer-plus-size signature imposes nothing on them. run_sectors then passes data() and size() of outputs[0] and outputs[1]. The present check relies on kFlashStart and kFlashEnd, which belong to this tool. In stock I'll compute the end as a 64-bit kFlashBase plus kFlashSize. I still need to confirm those constants match the tool's bounds, so that flashread's verdicts stay the same. The reasons produced keep their current wording: "the sectors are too short", the slot record message and the name message. run_sectors prints them as it does now.

recogniseDump becomes a callback over the file. It turns the address back into a file offset and returns an empty string when the offset is at or past the file size, or when the seek or read fails. After a short read it trims the text to what was read. Each of these cases fails the equality test against fw.version, so a truncated dump still yields no firmware, as the size check and partial-read check do today. The reader type in stock is probably a std::function alias, so the existing lambdas here should pass through unchanged.

A few edge cases need care. Order matters: B2 is tried before D1, so a flash holding both texts reports B2. A text only counts at its own firmware's offset. The sector-length guard has to run before any table is dereferenced, because we now get raw pointers instead of vectors.

The stock tests should pin both rules down. For recognition, a table of cases: each version at its own place, both present (B2 wins), the texts swapped, an unknown version, an erased flash, and a text cut short. For the table check, start from stock-built sectors and vary them: the sectors as given, an address at the top of the melody budget, the same sectors read as the other firmware (fails at slot 1), an erased last record, a zero-length melody, a melody running past the flash end, and an erased entry in the second name table. Each case should check the expected reason prefix.